Every path in the flame solvers' `solves()` that solves a tridiagonal system repeats the same hand-written try/catch. It catches `bind::Error`, adds a `solve_TDMA` frame to the traceback, and rethrows. There are five or more copies across several solver classes, some wrapping a single statement. This adds noise, and it is easy to get one wrong or forget it in a new path. I want each of these call sites to say in one line that the work runs under the `solve_TDMA` traceback frame. The behaviour seen from Python must not change.

At present, `CFlameSolver::solves()`, `CFlameSolverOpt::solves()` and `C::solves()` each wrap their tridiagonal work in the same block: try, catch `bind::Error&`, call `bind::add_method_traceback(spec(), MID_solve_TDMA)`, and rethrow. In `CFlameSolver` it appears three times. The first wraps the one-by-one `thomas_checked` call with its `FpWatch`. The second wraps only `fp.report(elim_flags)` after the shared elimination. The third wraps the direct `solve_TDMA_impl` call, whose result is assigned to `x` from inside the try. The Opt solver and `C` each wrap a whole shared-elimination block.

I will add a small helper, `bind::traced(spec, mid, f)`. It runs the callable, does the same catch/annotate/rethrow, and returns whatever the callable returns. Returning the value matters for the third site. That lets me write `x = bind::traced(...)` with a lambda that returns `solve_TDMA_impl(...)`, instead of assigning inside the lambda. A macro would also remove the repetition, but it could not return the value cleanly and would hide control flow. An RAII guard does not fit, because the frame must be added only when an exception is actually propagating. Lambdas capture by reference, so `fp`, `x`, `d` and the rest behave as before.

The helper has to forward the return type, including void, and catch only `bind::Error` so that other exceptions pass through as they do now. The `by_name` path still goes through `call_method`, and I leave it as it is. Tests should check that a singular or out-of-bounds system raised from each path still shows exactly one `solve_TDMA` frame in the traceback. They should also check that results from the direct path are unchanged.